A lossless bitmap record (DefineBitsLossless and DefineBitsLossless2) is sized from the width and height in its header alone. A few bytes that claim, say, 8192 × 8192 make the reader allocate a full bitmap of that size before it looks at the data. A file with many such records can pile these up. I want a picture that claims more pixels than its compressed data could ever produce, or more than a movie should hold in decoded pictures overall, to read as an empty 0 × 0 bitmap, with nothing of its claimed size allocated. This should match how a size the imaging layer refuses is already handled.

Today ReadLossless parses the header, builds a Bitmap of width × height at once and stores it in the picture. Only after that does it work out the table and row sizes and call InflateBounded with tableBytes + rows as the cap. The inflate step is already bounded, but the allocation happens first and trusts the header. The only guard is the Bitmap's GetLastStatus, which catches sizes the layer refuses but not sizes that are merely very large. Nothing limits the total across the many pictures of one file.

I will compute tableBytes and rows before creating the bitmap and check them twice. First, deflate can produce at most about 1032 bytes per input byte (258-byte copies at two bits each). A claim larger than (length − header) × 1032 must come from a damaged size. Second, a budget shared across the movie caps the total decoded size. CPictureBudget::Take either takes the bytes or takes nothing. A per-picture cap alone would not stop many mid-sized pictures from adding up, which is why the budget is shared. Either failure gives a 0 × 0 bitmap and still returns 1, so the tag stays bound as before. Because the ratio check comes first, a picture that fails it takes nothing from the budget. The budget argument defaults to nullptr, so existing callers are bounded by their data alone.

The budget has to reach every reader. CSpriteParser and ParseSprite gain a pointer, and OnDefineSprite passes it on so nested sprites draw from the same pool. The top-level caller that starts a file probably needs to create one budget and pass it in, and that still needs a look.

Tests should pin down three ratio cases: a body with no pixel data at all reads 0 × 0, 1032 four-byte pixels from four data bytes pass, and 1033 do not. A budget of 100 should let one 4 × 4 format-5 picture through (64 bytes, leaving 36). Two more of the same should then read 0 × 0 with 36 still left. A 3 × 3 DefineBitsLossless2 picture should then use up exactly the remaining 36 bytes. Finally, a default-constructed budget should start at the per-movie limit.